When a crash report's length bound cuts a secret in two, the visible start of that secret at the end of the kept text must still be masked. Today this check compares every possible prefix length of every written form, which costs much more than it needs to for long secrets. The masking result should stay the same, with less work done.

Today maskCutSecret walks each form's prefix lengths downward, from the smaller of form.size() - 1 and the text size, and runs text->ends_with on each prefix. Each check costs up to the prefix length, so one form can take time quadratic in its length. The loop stops early only once a match has raised longest. I would rather turn the search around. A tail of the text can begin a form only if it starts at one of the last form.size() - 1 positions. So I scan that window with find on form.front() and test form.starts_with on the rest of the text from that point. The first hit is the longest tail for that form, so I can break there. Across forms I keep the maximum, and the mask replaces that many bytes, as it does now.

Some bounds need care. When the text is shorter than the form, the scan starts at 0. A full form at the very end is never counted, just as before. An empty form would make form.front() undefined, so I still need to check that writtenForms never produces one. A test should pin down that a remembered secret cut by longestReportedText leaves none of its start, for example no "held-", and that the text ends with the mask and then the cut marker.